Several sources in the project, the protocol encoder and decoder among them, do not match the formatting the project wants. Signatures, long expressions and test data rows run past the intended line width. Short switch cases, and at least one enum, are squeezed onto single lines. Every file should look the way the project's formatter would leave it, so that diffs show real changes rather than layout noise and a formatting check can pass. Behaviour must not change: the same frames are encoded and decoded the same way, and the existing tests and fuzz checks keep their meaning.

Today the protocol code has several function signatures that each fit on one wide line: registerButton, memoryWrite, serviceKey and decodeCall. In actionFor, the MemorySizeReply branch builds the 32-bit value from frame[7] to frame[10] with a chain of shifts and ORs. In decodeCall, event.Time is computed from three BCD bytes in a single long assignment. None of these lines is wrong. They are just wider than the layout the project now wants. The other files have the same problem: the frame tests, the fuzz harness and the communication class. The fuzz harness also writes its switch cases as "case 0x22: e.code = 5; break;" on one line, and CCommunication::Pending declares its State enum inline.

The cause is formatting, not logic. These lines were written for a looser width and for styles that allow short cases and enums on one line. What is wanted now is a narrower width, with each case label, its statement and its break on separate lines, and enumerators one per line. I'll let the formatter rewrite the affected files instead of wrapping them by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. That is the kind of noise this cleanup is meant to remove.

The main risk is changing meaning by accident, so I need to check the places where wrapping touches expressions. In actionFor, splitting the OR chain across lines only moves whitespace. The shifts still bind tighter than the ORs, and the bytes still land in positions 24, 16, 8 and 0. In decodeCall, the Time expression moves to its own continuation line with its parentheses unchanged. The same goes for the matching check in the fuzz harness, which compares call->Time against the same formula. In the fuzz harness switch, each case must keep its break. Splitting the lines must not let one case fall through into the next. The 0x81 case keeps its comment and its n >= 18 condition. The test data rows only re-wrap their stream operators, and string literals such as the hex frame bytes and the row names must stay intact, not split.

Nothing else should need to change. Header declarations for the rewrapped signatures probably want the same treatment so that declaration and definition look alike. That still needs a look, along with any other file the formatter touches when run over the whole tree. The formatter configuration has to be the one committed with the project, so that others get the same result.

For verification, the existing frame tests should pass without any edits beyond layout: the cutting cases, the call event decoding and the encoder byte comparisons. The fuzz harness should still build and run with its checks unchanged. The useful new guarantee is that running the formatter in check mode over the sources reports no differences. Then anyone who later reverts to the wide style, or puts a case back on one line, gets caught at once.